When a model fails at every step of a full evaluation, the evaluation's cost grows with the square of the number of data rows instead of in proportion to them. On large tables, parameter sets that make a model fail become very slow to reject, even though the result is simply a failure. A failed evaluation should cost roughly in proportion to its rows. The evaluation check program should also measure this, so that a quadratic slowdown is caught and reported as too much.

In `kOSEvaluator::evaluate`, every failed step sets `stepFailed`, records `errorRow` and `errorTime`, and copies `solver->modelsThatDidNotSolve()` into a local `faultyModels` vector. Only a failing step adds to the solver's list of failed models. When the model fails at every row, that list probably grows by one entry per row, so copying it at each failure makes the run quadratic in its rows. The copy is used only for `printFailureReport`, and only when `verbose` is set, so most runs pay for a list they never read.

I could clear the solver's list, cap it, or copy only on the first failure. Each of these changes what the report shows or touches the solver. Reading the list once in the `stepFailed` branch, and only inside `if (verbose)`, is simpler. Because nothing but a failing step adds to the list, at that point it still reads as it stood after the last failure, so the report's content stays the same. I will keep `errorRow` and `errorTime` as they are, and leave a comment explaining why the read is deferred.

In the check program, I will add a section after the memory checks. It builds the small sediment layout at 2,000 and at 20,000 rows, sets theta (`values[11]`) to 1.5 so the porosity fails at every row, and times 20 evaluations at each size. The test should pin down that the time per row at 20,000 rows is less than 3.0 times the time per row at 2,000, which would not hold if the cost were quadratic. It also prints how many evaluations failed, to confirm the model really failed. The header comment needs a line describing this new check.